When a folder cannot be watched (inotify watches used up, no permission, not a folder, or gone), the folder monitor lists it as empty, so the user sees nothing. Such a folder should still be listed. Only its later changes should go unseen, and the log should say so once.

Today `OnNewFolder` clears `current_.folder` when `watch_.Watch` fails, then calls `CheckFolder`. That sees an empty path and posts `ID_BEGINREADFOLDER` for the empty folder. A real folder that merely hit an inotify limit therefore shows up blank, which is worse than showing it without live updates. I will pull the listing step out of `CheckFolder` into a private `ListFolder`. It does the first-check delay, stores `watching_` from `watch_.IsWatching()`, and posts when there is a browser. On a failed watch I call it directly and return, keeping the path. I don't go through `CheckFolder`, because its existence test would call `Unwatch` and ask for no listing for a folder that has gone. The owner is probably better placed to report that folder itself.

The failure is logged with `qWarning`, but only the first time, using a `reportedUnwatched_` member, so a user out of watches is not flooded. I also note in the `Start` comment that the owner lists folders itself when the watch cannot be opened. A test should pin down three things for an unwatchable folder: it still gets a listing request with its path intact, `watching_` probably reads false, and the warning appears only once across repeated failures.